Two test programs each define their own replacement of the global operator new and operator delete so they can count heap allocations. One checks allocations across a closed-loop run with CSV output. The other checks that the plant FMU client steps without touching the heap. The two copies are near-identical but list the overloads in different orders, so they can drift apart, and any new allocation test would need a third copy. I want one shared counting allocator that every such test uses, with the same behaviour, including malloc/free pairing for the sanitizer build.

Right now this test file replaces every plain form of global new and delete. That means scalar and array, the nothrow forms, and the sized deletes. Allocation goes through a `counted` helper that bumps a file-local `std::atomic<long> allocations` and calls `malloc` (asking for 1 byte when the size is 0). `countedOrThrow` turns a null result into `std::bad_alloc`. Every delete goes to `free`, so the sanitizer build sees matching pairs. `allocationsOfARun` reads the counter before and after the scoped CSV run and returns the difference. The plant FMU test carries the same block and compares the counter before and after 2000 steps.

I am moving the replacement into a shared header, `counting_new.h`, which exposes the counter as `kestrune::testing_heap::heapAllocations`. Both test files then include it and import the name with a using-declaration. Each file keeps its `before` and after reads unchanged except for the name. I am not keeping a per-file counter with shared operators, because the whole point is that there is one definition of the operators and one counter. Global operator new can be replaced only once per program. So the header's definitions have to end up in each test executable exactly once. Probably that means each test target gets its own single inclusion, or a small source file the header pairs with. Either way the build setup needs a look, so that no target links two replacements.

The shared version must keep everything the old copies did: the zero-size case, the throw on failure, the nothrow overloads, and `free` for every delete form, including the sized ones. The existing assertions should stay as they are, because they are the guard. The plant test's check that `before` is greater than 0 confirms the shared counter really sees the client's heap use. The zero-growth checks then show that counting still works through the shared header.